Two test files each define the same anonymous struct for their step tables. Each entry holds a runner, a context pointer, an arena size and the row count it writes. The two copies can drift apart and make each table harder to read. I want one shared definition so both tables describe steps the same way.

Right now, the `build` method of `Transforms` declares a local unnamed struct with `trova_mc_step_fn fn`, `const void* ctx`, `arena_size size` and `i64 rows`, and then fills `steps[]` with it. Another test, `TransformSteps`, has the same four-field struct written out again for its `steps[7]`. The fields match in both places, so this is plain duplication. The natural home for the type is the header that already holds `Lanes` and `Pipeline` in `trova_test`, because both tests already pull helpers from there. I'll call it `StepEntry`, put a short comment on it, and add a `using trova_test::StepEntry;` here.

I'm not touching the table contents. I'm keeping the field order and types exactly as they are, so the brace initializers still aggregate-initialize the same way, with no reordering and no narrowing. The other test needs the same replacement. A test doesn't need new checks: if both tables still compile and the existing comparisons still pass, the shared type behaves the same.